Errors raised by the data bank carry no specific error number today: failing to open or use the bank, storing a variable that does not exist, and fetching a damaged entry all report a message only. A script checking $ERR afterwards cannot tell these failures apart. Each should set its own number, matching what other commands give for the same failure, with the messages unchanged.

Right now the data bank code calls report_error with only a message in three places: bank_error, the missing-variable branch of bank_store when VFIND returns a slot of zero or below, and the DAMAGED case of read_from_bank. Whatever report_error records when no number is passed, it is not a number a script can use to identify the failure. Meanwhile the rest of the interpreter is moving to numbered errors. Command-specific failures use the command's IKOD times 1000 plus a sequence. Failures that many commands share, such as a nonexistent variable or an undefined result scalar, use common constants from core/shared_errors.hpp, which the expression compiler, the save/restore code and name resolution now include.

The bank failures are not tied to one command, since storing and fetching go through these helpers from more than one path. So I'll use shared numbers rather than an IKOD-based sequence. The nonexistent variable case should reuse shared_error::NO_SUCH_VARIABLE so that it matches what name resolution and SAVE report. An open or read failure and a damaged entry get their own shared entries, BANK_FAILED and BANK_DAMAGED, which need adding to shared_errors.hpp with values that don't collide with existing ones. That needs a look. The message text stays exactly as it is. Tests should pin down $ERR after storing an unknown name, after reading a corrupted bank entry, and after an unopenable bank, and check that the unknown-name number equals the one PRINT gives.